A replay device copies every cached picture into the host's frame buffer on each grab. With large pictures, that copy costs time and memory bandwidth. Users want an opt-in `sharedFrames` setup key that hands the host the cached picture itself, so the same picture comes back at the same address each round. Frames must then be treated as read-only. A host that writes into one anyway should get a clear report naming the picture, and later grabs should show the picture as decoded again, not the altered bytes.

Today the picture feed keeps `cache_` as a map from index to `Frame`, and `take()` hands out that frame. The picture source then copies it into the host's buffer. To let the source give the host the cached data directly and keep the frame alive while the host holds it, the feed needs to know a shared frame is in play. It also needs a way to tell whether the host changed it. I add a `shared` flag to `Setup`. Each cache entry becomes a small `Cached` struct that holds the frame and a 64-bit sum taken at decode time, which needs `<cstdint>`. The loader computes the sum outside the lock, and only when the feed is shared, so the normal path costs nothing extra.

The check is `checkShared()`. It is public and probably called when a grab ends. It re-sums every cached picture, reports each changed one in one stderr line that names the file, erases it so the loader decodes it again, and wakes the loader. Running the check only at the end of a grab keeps per-frame cost down. Eviction also reports a changed picture before dropping it, since it leaves anyway. A private `intactLocked()` does the comparison for both paths. The test should pin down four things: the same address across rounds, the write showing in the next round, one report naming only the changed file, and fresh decoded bytes in the next grab.